Building a single-column index such as the id index or an ordered column index reads every row through the general row visitor. That fills a full vector of values per row just to read one column. These builds should read only the wanted column's body and skip the rest, so that index builds on wide tables cost less.

Today the IdIndex and OrderedColIndex builders make a mask with one bit set and call visit_row_columns. Each visitor then pulls values[*pos] out of a vector that is sized to the whole table and refilled row after row, and it has to return true to keep going. The decoder still walks every column and nulls the slots the mask leaves out, so one column costs close to the price of the whole row. I'll declare decode_column_into, which decodes one column of a record into a single slot and gives Null when the record ends before that column. Its errors match decode_row_columns_into with a one-bit mask, and it steps over the other bodies without reading them.

Next to it goes visit_column_values. It visits in ascending key order and counts every cell as visited, as visit_row_columns does, and it hands the visitor one refilled Value through a void ColumnVisitor, since these callers never stop early. The implementation can reuse the header walk that decode_sound_record_into already does, plus a counted scan. A test should check three things: a column past the record's end comes back Null, malformed records give the same errors as the masked decode, and the visited count matches.